The benchmarks measure the custom-title search only on a single hostile line. They do not measure the common case: a chat file whose opening windows hold no custom title, so each window is searched to its end. I want a benchmark of that ordinary workload over realistic record bytes, run on every available reader path. Then changes to the title search can be judged on what most files actually cost.

Right now titleSearch takes a single window string, and the findCustomTitle entry in main feeds it only hostileTitleLine(). That measures an adversarial worst case and says little about a typical chat file. A typical file has no custom title in its head, so the search scans each 64 KiB window in full. The realistic head corpus is already loaded for the skipValue benchmarks, so I can take its first two 64 KiB windows and search each one separately, the way the reader searches windows it has just read.

I run it once per orva::availableReaderPaths() entry under an OnPath guard, like the skipValue loop does, so portable and vector paths can be compared. Repeating over the same 128 KiB keeps the data in cache, which matches a window that was just read. That is deliberate, and the comment should say so. One edge case: the head corpus may be shorter than two windows. The loop only takes whole windows, and setBytes reports bytes.size() / WINDOW * WINDOW, so a partial tail is neither searched nor counted. I should check that the head corpus really contains no custom title, or the benchmark stops measuring a full-window scan. Calling DoNotOptimize on each result keeps the calls from being dropped.